The C++ sources are formatted inconsistently. Argument lists are aligned with the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers appear both with and without a space before the brace. Empty constructor bodies take one style here and another there, and short switch cases sometimes sit on one line. This noise makes reviews and diffs harder to read. The whole tree, including the TLS identity helper and the tests, should follow one project-wide formatting style with no change in behaviour.

In TlsIdentity::create, the openssl argument list is aligned under the opening parenthesis of openssl.start, and the TlsIdentity aggregate is built as identity{...} with no space before the brace. Elsewhere the tree already uses continuation lines with a fixed indent, for example the ASAN_OPTIONS insert in the issue reporter test. So the codebase mixes two conventions. The cause is simply that no one style has been applied everywhere.

Rather than fix files by hand, I want a single formatter configuration applied across the project, so that every file comes out the same. In this file the style means the argument list of openssl.start moves to a fixed continuation indent. It also means a space before the brace in braced initialization. Because the lines reflow, "-addext" now fits on the same line as "/CN=127.0.0.1". The same rules, applied elsewhere, put a space before the brace in braced initializers such as rlimit noCore and QStringList. They split one-line switch cases, collapse empty constructor bodies to { }, and break a long assignment before the equals sign. Calls that fit the column limit are joined, as registerScene is.

The risk is only that something semantic changes by accident. The openssl argument order and values must stay exactly as before, and the identity construction must stay the same. There is nothing new to test. The existing tests, including the TLS ones, should build and pass unchanged, and running the formatter a second time should leave the tree untouched.